When an up-down control writes a number into its integer edit buddy, the edit's Value stays stale, because that write skips the change step. In the other direction, changing the edit's Value by typing or through SetValue does not move the up-down. Value should always match the number shown, without firing OnChange for up-down writes, and a buddy up-down should follow every change of Value.

Today `TCustomEdit::SetWindowText` sets `FWritingWindowText` through a scoped rollback and calls `WriteProgramText`, and nothing runs afterwards. In `TCustomIntEdit`, `FValue` is only assigned directly, in `SetValue` and in `Change` when `ParseInteger` succeeds, and nothing is told when it changes. I don't want to run `Change` after a window write, since that is the step (OnChange, beep on bad input) the silent write is meant to skip. Instead I add a virtual hook on the base edit. It runs after the rollback scope closes, so the flag is already restored, and the int edit overrides it to parse the text and store the number. Invalid text leaves the value as it is, and there is no beep.

All value writes go through one private store. It returns early when the value is unchanged and otherwise emits a signal. That early return stops feedback loops. `SetValue` stores the value before writing the text, so the hook parses the same number and does not emit a second time. On the up-down side I keep a connection to the buddy's signal and follow it. I still need to check that the connection is dropped when the buddy changes. In `UpDownNotify`, the position now takes `iPos` even when a step is refused, so a refused step reports no direction. Tests should pin down the following: one emission per real change; none for `SetValue` with the same value; an arrow click updates Value without OnChange; invalid text keeps Value.